In the Library view's report of folder conventions, each row shows a key and then its document count, and the counts are meant to line up in one column. They do when keys are Latin. When a key holds Chinese, Japanese or Korean letters, its count sits further right than the others, because those letters are wider on screen than one character cell. Counts should line up whatever letters the keys use. A key longer than the column should still be shown whole, with its count after it.

Today draw_folder_convention_row pads the key with pad_right to kKeyWidth characters. It counts UTF-8 code points with utf8_char_count and appends blanks up to that count, then draws the padded key and the count in an ordinary row. That only lines up the counts if every character takes one cell of the monospace font. Han, Kana and Hangul glyphs are wider than a cell, so a key like 写真/アルバム, once padded to kKeyWidth characters, is wider than kKeyWidth blanks, and its count is pushed right. Counting characters is the wrong measure; the column has to be a width on screen.

So I measure instead. With the key's monospace style, the column is kKeyWidth times the width of one blank from ui::text_width. I measure the key. If it is narrower than the column, I append as many whole blanks as fit in the gap, adding a small allowance so float rounding does not lose a blank, and measure again. Blanks cannot fill the column exactly once wide glyphs are involved. So I draw the row with zero spacing and put an explicit ui::space of ceil(column) minus ceil(width) before the count, clamped at zero, plus a fixed kColumnGap of 8 to replace the row's usual gap. I use ceilings because the toolkit rounds a text's width up to a whole point when it lays it out. The padding still matters because the label then looks the same as before for Latin keys, and the measured remainder takes care of the rest. pad_right has no other callers and can go. The clamp means a key longer than the column is not cut: its count follows it after the gap.

One edge case: wide glyphs may show as placeholders in the first frame, until they are baked, so their measured width can change between frames. Measuring every frame means the row corrects itself once the glyphs arrive. Having no blank width (blank > 0 fails) simply skips the padding.

The test sets up conventions mixing Latin, Chinese, Japanese, Korean and a mixed key. It runs a few frames so the glyphs are baked, then checks that each count's left edge is within half a point of the Latin row's count. It also checks that an over-long key's count starts to the right of the key's end.